Text output currently truncates or creates its target file as soon as it is opened. If a write fails, or the output is dropped without being closed, the user is left with a partial or empty file in place of the old one. The previous contents should stay intact until a complete output is successfully finished. An abandoned or failed output should leave nothing half-written behind. Writers that replace files elsewhere in the project already behave this way, and text output should match them.

Today `TextOutput::open` calls `fopen` with a caller-supplied mode string and turns off the stream's buffering in favour of its own. `writeThrough` writes with `fwrite`. `close` flushes and runs `fclose`, and the destructor just calls `close`. So a write error, or an object destroyed early, still leaves the target opened with "w" holding whatever got through. I want text output to go through the same file-replacement helper the Polyglot book writer and the database pass now use, with `begin`, `fd`, `fail`, `finishWriting` and `discard`. Rebuilding temp-and-rename by hand here would duplicate what that helper already does. `open` takes a `bool append` instead of a mode string, so every caller has to change, and I still need to check how append mode is handled. Writes go through `writeAll` on the helper's descriptor.

For state I use `capacity_` rather than a file pointer. It is zero when the output was never opened, when opening failed, or after a close. That is why `close` returns `!failed_` early in those cases. A failed write marks the helper with `fail()` before `finishWriting`, so a bad result is never kept. The destructor now calls a new `discard()`, so an output that was never closed is thrown away rather than committed, and `open` discards any earlier file first. I also reset a new `wrote_` flag on open. A test should check three things. A failed or unclosed output must leave the old target unchanged. A successful close must produce the full text. A second `close` must return the same result without touching anything.